The fake cloud server can already refuse a stale token, but that refusal is only reachable through its own token check. A fault injected on a chosen route with status 401 cannot answer with the refusal each provider really sends for an expired token. So there is no test that the look-up of a folder given by id (via `--cloud-root-id`) recovers from a token that just expired, as the listing does. Faults on that route should carry the provider's real 401 body. Dropbox, OneDrive and Google Drive should then each be covered for a 503, a 429 with Retry-After, and an expired token.

Today `CheckToken` works out whether the token was once issued and has since expired (`expiredTokens_`). It then picks the 401 body in a switch right where it answers. Dropbox gets `expired_access_token` or `invalid_access_token`. OneDrive gets `InvalidAuthenticationToken` with a message for either an expired or an empty token. Google Drive gets one `UNAUTHENTICATED` body either way. Because that text sits inside `CheckToken`, nothing else in the fake server can produce it. The fault injection that answers a route with a given status probably sends a generic body for 401. The client then may not see it as an expired token and may not refresh and retry.

I'll move the choice of body into a free helper that takes the provider and the expired flag. I'll declare it in the shared header next to `ProviderKey` and `SendJson`, so the route files and the fault path can call it. `CheckToken` will then just send a 401 with that body. I prefer this to copying the strings into the fault code, because two copies of the provider's wording would drift apart. The Google Drive case breaks out of the switch and shares the return after it. Every path then returns a value, and Google ignores the flag as before. The code that sends injected faults still needs a look, so that a 401 there uses this helper with expired set.

The test runs a scan for each provider with `--cloud-root-id` pointing at `/Trips/2024`. It injects a fault once on that provider's look-up route: `dropbox.get_metadata`, `graph.item` or `googledrive.files_get`. It should pin down three things: the exit code is 0, the fault report shows two requests on the route, and the result still holds both files under the folder. For this the test helper `Scan` needs a way to pass options to the tool.